The batch encoder's speculative kernels are wired by hand. Every SIMD path declares its own pair of free functions in the lane-plan header, each behind its own architecture guard. The encoder then fills its dispatch table with one line per path, under the same guards again. Adding or removing a path means touching the header, the kernel file and the dispatch table, and each place must repeat the build conditions exactly. I want the lane kernels exposed as one family, indexed by kernel path, that the shared kernel registry can build the dispatch table from. Kernel files should only supply their own path, and the header should stop carrying per-architecture guards.

Right now the header declares ScalarLaneCount and SpeculateScalar unconditionally. Avx2LaneCount, SpeculateAvx2, Avx512LaneCount and SpeculateAvx512 sit under ADPCM_X86_64_KERNELS, and NeonLaneCount and SpeculateNeon sit under ADPCM_AARCH64_KERNELS. The encoder's LaneKernels array repeats those guards to fill each slot at KernelPathIndex, and it leaves unbuilt paths empty. The guard logic therefore lives in three places: the header, each kernel file and the table. It is only correct if KernelPathSupported happens to use the same test. That duplication is the real problem.

I'll replace the free functions with a class template, LaneKernels<P>, declared for every KernelPath, with static LaneCount and Speculate. Each kernel file specialises a LanePath<P> with the actual bodies. It then explicitly instantiates LaneKernels<P> from a definitions header, which probably just forwards to LanePath<P>. A LaneFamily adapter exposes Entry and a constexpr On<P>() returning the two function pointers, so the generic KernelTable<LaneFamily>() in the registry can produce the table. Declaring for every path without guards is fine: an unbuilt path's members are never defined. KernelTable presumably only takes On<P>() for built paths, and that still needs a look. Otherwise the link would fail. I prefer this to keeping the free functions and adding guarded registrations, because that would keep the guards duplicated.

The other changes follow from this. Every kernel file switches its include to the definitions header and defines its own specialisation. The scalar file's local Speculate template needs a new name, SpeculateChains, so it doesn't clash with the member. The encoder uses LaneKernelTable instead of the hand-built array. A test should check that each path KernelPathSupported reports has non-null laneCount and speculate entries. It should also check that the scalar lane count gives 4 for mono and 2 for stereo. Finally, encoding through each supported path should give the same output as before.